The clock simulation can stall a device, make it late, or have it catch up at a set pace. It cannot do what a busy machine does: wake the device's IO thread a few milliseconds late now and then while the device itself stays where it stands, with the blocks due meanwhile arriving right after. Without that, nothing tests whether the bridge tells a device that is truly behind from one that is only jittery. Host-block callbacks also need to know how far behind its clock the device really stood, and whether the block played any device audio, so tests can check delay and gaps.

Today `runClockSimulation` schedules a catch-up's device blocks from `simulatedNow`. When a block arrives, it decides whether a behind device has caught up, which pace applies, and when a catch-up block is due, all against the moment the block actually arrived. That is right for stalls, paces and deliberate lateness, because they move the device. A late wake-up of the thread is different. It delays one block without changing where the device stands. If I only pushed `nextDeviceCall` later, the catch-up logic would measure the pace from the late arrival. A device running at its pace would then lose the hiccup for good, which is exactly the false drift I want the tests to tell apart from a real one.

So I'll add a settings struct for hiccups. It has a start time, where a negative value means none, a spacing, and a least and most delay. After the existing scheduling is done, including the `deviceLate` shift, I record the undisturbed time as `scheduledCall`. If that call falls at or after the next hiccup time, I add a delay drawn uniformly between the least and most, and note `hiccupUntil`. Then I step the next hiccup time forward by the spacing until it lies past the delayed call, so a long hiccup doesn't trigger several at once. The random draw only happens when a hiccup fires, so runs without hiccups keep their sequence of random numbers and existing cases stay as they were.

On each block I work out `deviceNow`. It is `scheduledCall` while `simulatedNow` is still within the hiccup, and `simulatedNow` otherwise. That single value replaces `simulatedNow` in three places: the catch-up check, the pace lookup, and the catch-up block spacing. It also becomes the time pushed onto `deviceCaughtUpSeconds`. The blocks due during a hiccup then fall in the past and should be delivered right after the late one. Each of them sets a new `scheduledCall`, so a device that is behind keeps its pace through them. I still need to check how the event loop advances `simulatedNow` for a call that is already overdue. If it holds the clock at the hiccup's end, the `<=` comparison keeps those follow-on blocks on the scheduled chain. If it moves the clock, it doesn't. The comparison is inclusive so that the late block itself counts as inside the hiccup.

The tests need to see where the device stands, so I compute `deviceLateness` as `deviceNow` minus the capture time of the block's last frame, `devicePhaseSeconds + deviceBlocks * devicePeriod`. I pass it in `SimulatedHostBlock`. That way a test can hold the bridge's view up against the truth, without the hiccups. I also add `containedInput`, taken from the bridge's `lastHostBlockContainedInput()`, so a test can count the gaps a stop makes. I have to make sure that accessor exists on the bridge and reports the latest host block. Both new fields sit before the `output` pointer, so the aggregate construction at the call site has to follow that order.

The bridge side changes alongside this. It subtracts the target lag from measured lateness and publishes the least recent lateness since the device last stopped. That is what these hiccups exercise: a cushion the jitter earned should not be mistaken for standing further behind.

The tests I want are these. A real-time device at its lag, woken late by a few milliseconds every fraction of a second, both before a stop and after it, should keep its delay at the reported latency, and one stop should make exactly one gap. The drift cases alongside it should show that a lag is followed up to a point and given up beyond it. I'd also pin down that the reported `deviceLateness` doesn't jump by the hiccup's size.